Two playback situations are wrong in the mixed-output path. If a song is opened and its position is set before it is played, playback should start from that position, not from the beginning. If a new song is opened on a player that is still playing, the old song keeps sounding from buffered audio for up to about a second and a half. Opening should silence it at once, and the new song should stay silent until it is played. Both problems make seeking and switching tracks sound late and wrong to the listener.

The mixer seems to feed each player through a ring of decoded audio. The test comment says the ring holds about 1.5 s. That explains the second symptom. Opening a new file probably swaps the decoder but leaves the samples already queued, so the mixer keeps draining the old song. The first symptom is likely related. A SetPosition before PlayMP3 is either applied to a decoder that is later reset, or it does not throw away audio that was pre-decoded from the start. Whatever the exact path in the player, the fix belongs where open and seek touch the ring. Each must drop what is queued and restart decoding from the new point. I still need to check how the ring is guarded against the mixer thread.

I would rather discard the queued audio than just shrink the ring. A smaller ring only shortens the stale tail and makes underruns more likely. An open has to drop everything queued for that slot, including before any play. Otherwise a later PlayMP3 would replay old audio first.

For tests I need a file whose content shows where playback started. A tone at 440 Hz that switches to 1000 Hz does this, which is why the new encode entry takes a second frequency. That probably needs support in the encoding helper. With a 3 s file and a seek to 2000 ms, the recording should hold about 20 windows of 50 ms of the high tone and no low tone at all. For the open case, I play the long low tone until the position is at least 500 ms and note that position. Then I open high.mp3 without playing it and wait 400 ms. The run of low windows should match openedAt divided by 50, within a few windows, and no high window should appear. Nothing past the open may leak out of the ring.

While I am here, I will turn the largest-step loop in the overlap test into a small helper. The new assertions should read as plainly as the old ones. The clipping check keeps its 12000 limit.